The test that checks the bulk line-mask classing against the portable, byte-by-byte path only exercises whichever kernel this processor picks at run time. On a machine with AVX2, the SSE2 kernel is never compared against the portable path, so a bug there would go unnoticed until the code runs on older hardware. Every mask path the processor can run ("portable", "sse2", "avx2") should be checked against the portable answers, and a failure should name the path that disagrees. While in these kernels, the stop mask should be inverted once per 64-byte word instead of once per chunk.

Today `FastLineMasks` forwards to `Kernel().Fn`, the single kernel chosen for this processor, and `BulkClassingAgreesByteForByte` compares that one result with `PortableLineMasks`. Its failure message prints `LineIndexKernel()`. So the test proves only one fast path per machine. `Sse2Masks` is compiled whenever `__SSE2__` is defined but is shadowed by `Avx2Masks` on AVX2 hardware, so the test can never reach it there. That gap is the real problem: the test says it checks "whichever path this processor takes", which is weaker than it sounds.

I considered adding a way to force `Kernel()` to a given choice, but that puts test-only state into the dispatch the production code relies on. It is simpler to replace `FastLineMasks` with `LineMaskPaths()`, which returns a named list of every usable path: portable always, sse2 under `__SSE2__`, and avx2 only when `PW_AVX2_AT_RUN_TIME` is set and `__builtin_cpu_supports("avx2")` answers yes. The run-time check matters, because calling `Avx2Masks` on a CPU without AVX2 would fault rather than fail an assertion. This mirrors the `TextRunPaths()` / `TTextRunPath` pattern that already sits next to it, so the test can loop over both lists the same way. The new `TLineMaskPath` holds a name and a function pointer with the same signature as the kernels, and its declaration goes in the header where `FastLineMasks` was. The header comment also needs to say that the paths are for tests that compare them.

The other part concerns the kernels themselves. `Masks16` currently returns `Stop` as `~movemask & 0xFFFF` for each 16-byte chunk, and the AVX2 loop inverts each 32-bit movemask before widening. That is one inversion per chunk, plus a mask in the SSE2 case. I will instead gather the name bits across the whole word and store `Stop[w] = ~name` once. The results are identical. In the SSE2 kernel, each 16-bit chunk's inverted bits landed in disjoint positions that together cover all 64 bits. In the AVX2 kernel, the two inverted 32-bit halves likewise filled the word. So a single 64-bit complement gives the same stop bits with less work per chunk. I rename the AVX2 vector to `names` so it does not clash with the new scalar `name` accumulator.

On edge cases, the kernels only handle whole 64-byte words (`Words = Text.size() / 64`), so no partial chunk exists where an inversion could set bits beyond the text. The 0xFFFF mask existed only to keep the upper bits of a 32-bit unsigned clean before shifting, and it goes away along with the per-chunk inversion. The test's buffers are sized `Words + 1`. The extra slot is probably never written by either side and stays zero in both, but that deserves a look so the comparison is not checking untouched memory by accident.

Removing `FastLineMasks` means any other caller must move to `LineMaskPaths()` or to the normal dispatch. I still need to search for other uses, such as benchmarks. `LineIndexKernel()` and `Kernel()` stay as they are for the production path.

The test should fill `PathLf`/`PathStop` from each path in turn and assert equality with the portable `Lf`/`Stop`, naming `Path.Name` and the round in the message. The portable path appears in the list too and is trivially equal to itself, which is harmless. The existing random and `Soup` inputs across 300 rounds, with lengths up to about 300 bytes, already cover several whole words, colons, LFs and bytes outside the name range. They should now expose any SSE2 disagreement even on AVX2 machines.